Search text typed by the user goes into the LDAP filter unescaped. Parentheses or backslashes in a name break the filter or change its meaning. Also, an empty search in "contains" mode cannot run at all. Those characters should match literally, and "*" should still act as a wildcard.

BuildFilter copies searchText straight into value. It then appends "*" for SearchType 1, or wraps the value in "*" on both sides for SearchType 2. So a "(" or ")" the user types becomes filter syntax, and a backslash starts an escape sequence. The comment says escaping was left out on purpose so "*" stays a wildcard. But that reason only covers the asterisk, so I'll escape "(", ")", "\" and NUL as \28, \29, \5c and \00 per RFC 4515. I'll leave "*" alone and note that this departs from the RFC on purpose.

There is a second problem in mode 2. An empty text becomes "**", and libldap rejects an empty piece between two wildcards. A user who types "a**b" runs into the same thing. I'll collapse runs of adjacent "*" into a single one after the wildcards are added, because consecutive asterisks mean the same as one. Escaping can safely happen first, because no escape sequence contains a literal "*".

Tests should check that parentheses and backslashes come out escaped, that an empty text in mode 2 gives a single "*", and that an asterisk the user typed is kept.